Cast files are found by exact spelling on disk. On Linux, a cast named "HAYATE" does not find "cast/hayate.CST", so casts copied from Windows go missing or get split. Cast lookup should ignore letter case everywhere, the same way in every cast operation.

Today WriteCastFiles takes a std::filesystem::path gameFolder. It writes gameFolder/cast/NAME.dat and NAME.cst with the rules of WriteCastData and WriteCastProfile, and leaves matching to the file system. That is also true of ReadCastData, ReadCastProfile, CastExists, ListCasts and BuildCastPackage. A case-sensitive file system therefore treats "X.CST" as no profile of cast "X". The fix belongs in one place. Every cast function takes a platform::GameFolder, and that object resolves "cast/NAME.ext" to the spelling on disk. Patching case folding into each function would let them drift apart. The default stays an empty value, so callers that rely on the current folder still compile.

For this header, the last parameter changes from const std::filesystem::path& gameFolder = {} to const platform::GameFolder& game = {}, the comment drops the gameFolder prefix, and game_folder.h gets included. The error contract does not change. Neither file changes on failure, unless the message says the data file could not be put back as well. A test should save a cast whose profile is spelled "hayate.CST" under the name "HAYATE". It should check that the existing files get rewritten and that no second spelling is created beside them. When the new .dat has no existing file, it probably takes the path a new file would get.